Two slow spots in the repair list's quick search. First, when a page's rows have not been counted within the page's time, the page stays blank until every one of its rows is found, even though some are already known. Second, while the search index is still being filled, every search falls back to the full scan, although much of the index is already usable. The page should show the rows found so far and grow as the count finds more, without moving the current row. Searches during filling should use the filled part of the index. Counts and pages must still match the plain scan exactly.

Today `quick_search_candidates` returns nothing when `quick_search_index_ready` is false, so any search made while the index is being filled takes the plain scan over every order. On large data, that scan is the slow part. Separately, a page whose rows the sliced count has not reached within the page's time is shown empty. Its next-page button stays closed while it waits, and it fills only once all forty rows are counted. The existing tests pin that empty state with `isEmpty()` checks, so those checks have to be loosened.

For the page, I want the rows the count has found so far to show as soon as they are known. Each later turn adds the final page's next rows after those already shown, and the user's current row stays where it is. The weaker assertions are that the shown ids are a prefix of `all` and that fewer than 40 are shown, not that none are. The main test also needs to force the page to grow in steps. To get that, I set `SlicedCount::set_page_read_ms(0)` during the loop, so no showing gets time of its own to read the count's slices, as on a busy machine. On every turn it checks several things: the shown list is a prefix of the expected ids; the current cell set on row 1 stays on row 1; and the count is still under way while fewer than 40 rows are shown. After the loop it checks that the sizes seen were non-decreasing, that at least one was strictly between 0 and 40, and that the current row is still 1. The read time then goes back to `kWholePage`. These checks need `std::is_sorted` and `std::any_of`, and the filling test needs `std::count_if`, so the test file needs `<algorithm>`.

For the search during filling, one option is to wait until the index is whole. That does nothing for the first hours on a big database. Another is to re-read how far the index is filled on each page. That lets the boundary move between pages, which can shift rows from one page to another and break the count. I would rather take the highest filled ID once, when the search begins, and build one condition from it. Orders at or below that ID are read through the index. Orders above it are read by the scan. The where clause contains `((ID <= <filled> and `, and the test can check that text directly.

Several edge cases need to hold. A page read in pieces can straddle the bound. A save below the bound brings the index up to date for that order. An order above the bound can stop matching. The filling can move past the bound between pages, and the search must keep using the bound it took at the start. A two-character text names keys that other orders hold too, so the order that gains the text is given a name whose keys other orders hold too, '王12', and it is picked from the '李' ones. This probably also needs a small parser to split the condition back into its two parts for the count's slices. The other test file covers that part, including writes by another program.

The new list test works as follows. It syncs the index, re-queues the fill, and fills slices until the highest filled ID is at least 1500, asserting that the index is not yet ready. It sets `set_page_cut_ms(0)` so pages are read in pieces, with a scope guard to restore it. The text is "王1", and the test requires more than 80 matches on each side of the bound. It then checks that the first page and the totals equal the plain scan's. It pages to the end, and at page 3 it makes the gain-and-loss edits and advances the filling. After that it recomputes the expected ids and checks each page's ids and the status line "共计：N条   第P页" against them.

The test must show that every page and the total are exactly the scan's results, through writes on both sides of the bound and the filling moving past it.